When a convex fill has a point sharper than the miter clamp allows, the fan's point is placed in the wrong spot. On a long, narrow triangle, the clamped extrusion stops the fan's point about 3 pixels from the tip. The correct position is about 50 pixels back. That leaves the fan lying over the sides' fringe bands, so those pixels blend twice. The fan's point should sit where the two sides, each moved in by half a fringe, meet.

A convex fill's fan is inset from the path by half a fringe. At each corner that inset comes from the same per-point extrusion the joins use. That extrusion is clamped, and the existing test SharpTurnClampsExtrusionAt600 pins the clamp. For a blunt corner the clamp never matters. For a tip as sharp as the one from (0,0) to (100,1) to (0,2), the true inset point is about 50 pixels back, and the clamp cuts it short. The fan's point then pokes out through the sides' fringe bands, which already carry the edge's coverage, so that ink is laid down twice. I don't want to raise or drop the clamp globally, because other drawing probably relies on it, and the test pins it. Instead, for a convex fill's fan point, I'll place it exactly where the two inset sides intersect.

The test should draw that triangle and close it. It should check that the call is still kMVGConvexFill and that the fan has three vertices. It should also check that the rightmost fan vertex lies at x = 100 − 50·√(1+1e⁻⁴) within 0.01, and at y = 1 within 1e⁻⁴. Those numbers come from moving the sides y = x/100 and y = 2 − x/100 in by half a fringe.